The Python and Cython language rows each carry their own full copy of the same literal and comment rules: hash comments, prefixed and plain triple-quoted strings, prefixed and plain single-line strings, C-style quotes, and the docstring hook. The two copies differ only in which formatted-string prefixes they accept, because Cython has no t-strings. The copies can drift apart when one is fixed and the other is not. The rules should be defined once, and each language should supply only its own prefix set.

Right now kPython and kCython each spell out an identical exactRules. Each has kHashComment, then six literal rules, then kCDoubleQuotes and kCSingleQuotes, no marks, and hook::docstrings. The only difference is the prefix string. Python's kPythonFormatted includes the t/T prefix variants, and Cython's set stops at the f/r combinations. Cython's row currently names its prefix constant kPythonFormatted too, which is misleading, so I'll rename it kCythonFormatted and note that Cython has no t-strings. I'll add a constexpr pythonRules(std::string_view formattedPrefixes) in the shared header next to the other literal rules. It returns the whole exactRules, and each row becomes .rules = pythonRules(...). A function is better than a shared constant because the prefix set has to vary per language. That header now needs engine/exact_hooks.h for hook::docstrings.

Order matters, and the comment that says so moves into the function. The formatted triple-quoted forms must come before the plain triple-quoted ones, and the formatted single-line forms before the plain C quotes, or the plain ones would shadow them. The function has to be usable in a constexpr context. The string_view it stores must point at static storage, which the namespace-scope constexpr prefix constants give. Tests should pin down that both rows behave exactly as before. An f-string with a brace interpolation and a ':' format spec should still be handled. A docstring should still count as a comment. A t-prefixed string should count as formatted in Python only.